Several task panel test files each define their own copy of the helper that holds a key down, and a caption-listing helper is also local to one file. These should live once in the shared test support so the copies cannot drift apart.

This test file defines a local HeldKey class that reads the thread's keyboard state with GetKeyboardState, sets the byte for one virtual key to 0x80 or 0, and writes it back with SetKeyboardState. The constructor presses the key and the destructor releases it. The drag test file has an identical copy, differing only in its comment. The shared test helper header and source are the natural home for it, alongside a shared Captions function, so I declare HeldKey there with its constructor, destructor and Set defined out of line, and delete the local copies.

The behaviour stays the same: Set still rewrites the whole 256-byte state, changing only one entry. I also need to check that this file includes the shared header and uses the tptest namespace. Otherwise the unqualified HeldKey uses will not resolve. The existing keyboard tests should then build and pass unchanged, which is the real check here.